When the server runs out of file descriptors, or the accept fails for lack of buffer memory, new clients are left waiting in the backlog with no answer, and every failed accept writes two error lines to the activity log. Each waiting client should instead get a prompt "service not available" (421) reply and be closed, with one log line per episode. Accepting should resume on its own once descriptors are free.

Today `OnAccept` handles any accept error other than WSAEWOULDBLOCK the same way. It logs a status line and "Couldn't accept incoming connection", then returns. The event loop's `Accept` then pauses FD_ACCEPT until the next connection arrives. On WSAEMFILE or WSAENOBUFS nothing is ever sent to the client, which cannot even be told to go away, because answering needs a descriptor. I want one descriptor held in reserve, a `CDescriptorReserve` opened on /dev/null. On exhaustion I release it, `accept4` a waiting client, send it the MSG_SERVICE_NOT_AVAILABLE text, close it, and restore the reserve. Simply retrying later would not work, because without a spare descriptor nothing can be accepted at all.

The loop is capped at 256 refusals so that other sessions still get their turn. If it stops early because not even the reserve can be reopened, I retry after 200 ms with a timer, which `Stop` must remove. The loop has paused FD_ACCEPT, so it needs a new `ResumeAccept` that re-polls the listener. Probably `RefuseForLackOfDescriptors` calls that when the backlog is drained or the cap is hit, and arms the timer otherwise. I log once when an episode starts and once at the next successful accept. While here, I move connection numbering into a `CConnectionCounter` that is written back in `Stop`, instead of reading and writing the registry on every accept. A test should lower the descriptor limit, connect several clients, and check that each gets 421 and is closed. It should also check that refused clients draw no connection number, that there is a single log line, and that accepting recovers after descriptors are freed.